The application now gets a File menu for opening and starting batches. Unsaved work could be lost silently. The user needs a Save / Discard / Cancel question before that happens. The test double for dialogs must be able to answer that question in scripted tests, just like the existing yes/no question.

The Dialogen interface is gaining a pure virtual vraagOpslaan that returns Opslaanantwoord. That means TestDialogen stops compiling until it overrides it. The existing vraagJa in this file records each prompt in getoond with a kind and the text, then pops a scripted answer. I follow that pattern. I log the call as "opslaan" and keep a separate opslaanAntwoorden queue, because a bool queue cannot carry three outcomes. Mixing them into one queue would also make scripts hard to read. When the queue is empty I count the call in onverwacht and return Annuleren. Cancel is the harmless choice: nothing is saved and nothing is discarded. So a test that forgets to script an answer keeps its data and shows up through the counter.

wis must also clear the new queue. Otherwise leftover answers leak into the next test. Tests should check three things. Queued answers come back in order. Every call appears in getoond as "opslaan". An unscripted call raises onverwacht and returns Annuleren.